The source formatting is inconsistent across the code base. Some short functions sit on one line while others of the same shape are spread over several. Some statements run far past the width used elsewhere. Long conditions break before `&&` in one place and after it in another, and trailing comments in the tests are padded unevenly. This makes diffs noisy and reviews slower, and every contributor ends up reformatting by hand. I want the engine and the other sources and tests to follow one consistent layout, with no change at all in behaviour.

In the engine source, several small functions are written with the body on the same line as the signature: `field`, `Engine::commandFileName` and `Engine::stopRequested`. Other functions in the same file use a brace on its own line. A few statements are much longer than the rest of the file. These are the `OperatorError` throws built from `commandFileName()` and an error string, the `fixedRequest` call in `Envoi`, the `present` test in `exchange`, and the `until` lambda in `settle`. The two Bioscrypt conditions on `ckAck` and `ckRes` break their lines with the `&&` leading the continuation. That is not how the rest of the file places operators.

None of this is a bug, but the inconsistency is spread across files. The config reader has the same one-line `slotField`, `numberEntry` and `configFileName`. The cycle code, the request builder and the tests show the same pattern. Fixing it piecemeal would drift again. So I want one mechanical rule applied everywhere, probably through the project's formatter settings, and those still need a look to confirm they match what I apply here. The rule has four parts. Function bodies always go on their own lines. Statements wrap at a fixed width. Binary operators trail the broken line. Wrapped arguments align under the opening parenthesis, or move to a fresh indented line when that is shorter.

Reflowing only the worst lines by hand is tempting, but it leaves the next edit to guess the convention. Reformatting whole files in one pass is larger, but every later change can then be checked against a single style. The cost is one noisy history step, which is acceptable because it touches layout only.

Each rewrap must keep the expression exactly as it is. Both Bioscrypt conditions must stay equivalent when the `&&` moves to the line end. The negated one in `settle` keeps its outer parentheses, so `!(... == 1 && ... == 1)` still negates the whole conjunction. The `until` lambda still captures by reference and still reads `TimeOutDelay` on every call, so an operator's edit to the delay is still seen mid-wait. That matters given the comment about `kMaxSleepSeconds` bounding staleness. The `.arg(commandFileName(), ...)` chains keep the same argument order. In the tests, the aligned trailing comments on the `r.link.reply` calls only lose padding. The `QTest::newRow` data rows get split one value per line, but the streamed values and their order are unchanged.

The same pass goes over the other sources and tests:
- the config reader and writer
- the cycle code
- the request builder, where the `RequestRefused` throws and the `Prompter::message` call wrap
- the engine tests
- the session test rig, where the `link.reply` call and the `texts` list wrap

Anything the formatter would reflow elsewhere in the project probably belongs in this pass too, so the tree ends up uniform.

No new test is needed to pin down behaviour, since none changes. The existing suite must pass untouched, and the data-driven error cases in particular must keep their exact messages. Those messages include "Time Out Delay is not a number" and "Query code holds \"G\", which is not a hexadecimal digit", and the reflow splits those rows across lines. What a check should really guard is the style itself. Re-running the formatter over the tree after this pass should produce no further changes.